The "Check map" results can only be shown as single flattened text lines. Each problem should also be available as separate columns (severity, system, object, message), so the list can be a proper table. The column text must be shown safely, and it must match the existing line form.

Today problemLine builds the whole string in one place. It takes the severity name from severityOf(p.kind), adds the system through printableBytes when it is non-empty, adds objectLabel when there is an object, then the message and the bracketed kind name. A column view would have to repeat that logic. It could drift from the line, or skip printableBytes on the system bytes. So I am pulling the per-field text into a ProblemColumns struct returned by problemColumns. An empty string stands for "no object", and problemLine is rebuilt on top of it.

Parsing the line back apart is the other option the code suggests. I reject it because the system or message could itself contain ": ". There is one edge case. The old test for the system was p.system.empty() on the raw bytes, and the new one tests the printable form. These should agree unless printableBytes can turn non-empty input into an empty string, which still needs a look. Tests should pin that problemLine output stays the same in the cases with and without a system and with and without an object. They should also check that the column fields match the documented "warning", "Alpha", "jump node 1" example. The check dialog also needs wiring to use the columns with checkListSummary.